When a plug-in's load or unload entry throws an exception, the host does not handle it. The exception escapes into the loader and can take down the whole application, or stop the shutdown pass before the other plug-ins are unloaded. A throwing plug-in should count as a failed one instead. A failing load should be reported the same way as a nonzero result, and unloading should carry on with the remaining plug-ins.

Right now LoadOne calls `load(host)` directly and checks the returned int32_t. If the load fails, it calls `unload()` so the plug-in can drop any subscription it made before failing. UnloadAll walks `plugins_` in reverse and calls each `unload`. None of these calls is guarded. An exception thrown by plug-in code goes straight into the loader, skips the "Load returned" message and the cleanup, and in UnloadAll it cuts the loop short. Every plug-in later in the loop is then never unloaded and keeps its `unload` pointer.

I'll put one small templated wrapper beside TextOf. It calls an entry with its arguments, catches everything, and maps any exception to -1. This is less code than separate try blocks at three call sites, and the existing `result != 0` path then handles a thrown load exactly like a reported failure. That includes the follow-up unload, which is also wrapped, and the message "Load returned -1". In UnloadAll the pointer is still cleared after the call whether or not it threw. The catch only works when the exception can actually travel across the plug-in boundary, which probably depends on how plug-ins are built. Tests should cover a load entry that throws, checking for the -1 message and that the plug-in is not in `plugins_`, and an unload entry that throws while the other plug-ins still get unloaded.